The effect-plugin adapter does not keep its active presets: after saving and reloading a project, or after creating a new instance, the preset selection is gone. Sub-editor windows opened from the plugin's editor can also stay open while their state goes away: after the plugin is destroyed, or after new settings are loaded over what they display. Active presets should be set up at initialization and saved and restored with the standard settings. Sub-editors should never outlive the state they show.

Today `Initialize` loads the default settings and updates the effect block limit. The same `StoreStandardSettings` routine writes and reads the note-controller flags, the panel-collapse flags and the modulation engine, using one `XMLStoreContext` for both directions. Nothing about active presets takes part in either step. I want the active presets set up at the end of `Initialize`, after the default settings and block limit. I also want them stored right after the modulation engine inside `StoreStandardSettings`, so one call covers both save and load and the element order stays the same in both directions. Rather than add a separate serialization path, I will reuse that shared routine.

Sub-editors are the awkward part. They hang off the editor window but show adapter state. When `context.IsWriting()` is false we are about to replace that state, so I close them first. In the destructor I close them before `DestroyEditor` and before the adapters and effect are torn down. `DestroyEditorContents` currently tells the meters the editor closed and then defers to `MAudioPlugin::DestroyEditorContents`. Before that base call I also drop the adapter's references to editor controls, so nothing points at widgets that are about to be freed. Closing must do nothing when no sub-editor or editor is open, and the destructor may run when none exists.

Settings saved before this change carry no active-preset data, so reading them must leave the values from initialization in place. It probably should not fail. Tests should cover three cases. A save/load round trip must keep the active presets. Loading settings while a sub-editor is open must close it. Destroying the plugin with a sub-editor open must not touch freed state.